Today every header in the project sits in one flat namespace, so an include line such as "Settings.h" or "MessageBox.h" gives no hint of where the file lives. I want the sources grouped by area, and I want the tests and benches to include headers through those area paths. That way the layering is easy to see and follow.

This end-to-end test pulls in nine project headers by bare name: AuditFile, DevsimProcess, FileDialog, MainWindow, MessageBox, SelectLockDialog, Settings, TestHome and UsersLogDialog. Once the sources move into area folders, bare names resolve only if every folder is on the include path. That would keep the flat namespace I am trying to get rid of. So I write each include with its folder: app for the main window, audit for the audit file and settings, dialogs for the select-lock and users-log dialogs, gui for the file dialog and message box, and support for the test helpers DevsimProcess and TestHome. I sort the lines alphabetically by full path, which is why their order changes.

The same rewrite has to happen in every source, test and bench that includes a moved header. Headers that stay with their tests, like E2eShownAudit or PgCluster, keep their plain names. The build's include directories probably need to point at the source root instead of at each folder, and that still needs a look. Behaviour does not change, so the test is a clean build of every target followed by the existing suite passing unchanged.